Some encrypted PDFs fail to open even with the correct password. The decryption key length is derived only from the revision and /Length, so the encryption dictionary's /V (algorithm version) is ignored. Key length should respect /V and the specification's defaults.

In SetUpDecryption I build a TvxPDFDecrypt and set its key length from TvxPDFDecrypt::KeyLengthFromDictionary(revision, lengthBits). The /V entry never reaches that decision. Yet /V is what says whether /Length is meaningful at all (with /V 1 the key is always 40 bits), and it sets the default when /Length is absent. So a file whose /Length is missing or disagrees with /V probably ends up with the wrong key size, and the password check fails. The fix is to read /V here, with IntegerValue(dict.Find("/V")), and pass it as a third argument. The rule then stays inside the one static helper rather than being patched in at the call site.

I still need to confirm that IntegerValue returns a usable default such as 0 when Find returns nullptr, and that the helper treats a missing /V sensibly. Every other caller of KeyLengthFromDictionary must be updated for the new argument. Tests should cover /V 1 with an odd /Length, /V 2 with no /Length, and a file with no /V at all.